Dragging a table border while columns or rows picked from the Table menu are selected loses that cell selection. This is worst when the border belongs to the outer table and is grabbed on the edge of the cell being edited. The border should resize, and the same cells should stay selected with the cell editors around them.

Today `SuspendInplaceEditor` records two things for each open editor. The caret bounds come from `BeforePress` when the caller asks for the state before the press and the editor holds the press, and from `SelectionNow()` otherwise. The selected block of cells is read separately, at suspend time, from the editor's `ActiveItem`. When the press lands on the edited cell's edge, it reaches that cell's editor first and already lets go of the block. So by suspend time there is nothing left to record, and nothing comes back when the editors reopen. The caret survives only because it has a snapshot taken before the press.

I'll fold the block into `TSelBounds` (table ref, start row and column, column and row offsets), filled by `SelectionNow()` through `CellsSelected()`. That way `BeforePress` captures the block together with the caret in one snapshot. I prefer this to a second separate press-time record. `TLevel` then just holds a `TSelBounds`, and restore reads the block from it. Restore still reselects only if the block's `GetVLData()` is the reopened editor's data. A test should select rows and columns, one and two levels deep, including the outer border grabbed on the edited cell's edge. It should check four things: the size changed, the number of open cell editors is unchanged, the cells are still selected, and the normalized selection bounds match.